The Excel exports are missing two reports. There is no stand-alone balance sheet download. The consolidated "all reports" workbook has no Balance Sheet sheet and no Shareholders sheet, even though both pages exist in the app.

Users want a balance-sheet workbook for any date, named after that date. They want the consolidated workbook to include a balance sheet and a shareholders sheet whose figures match the pages.

The banner on every workbook shows only the product tile. It should show the shop's own uploaded logo, fitted into the banner's box without being stretched.

Right now each export route builds a workbook from a page's figures and names the file after the report and its period. The test fixture in this file covers those routes, a route to the bad-filter page, role checks, and a LibreOffice round trip that compares cell values with the figures each page computes. There is no balance-sheet export route. The consolidated cover lists thirteen sheets, starting with "Income Statement", and has no Balance Sheet or Shareholders. The banner picture comes from `banner_logo`, which reads `quobanta-tile-256.png` from the bundle. Its comment already says a shop's own logo could take over here.

For the balance sheet I mean to reuse `balance_sheet_figures` rather than query again, so the workbook and the page cannot disagree. The stand-alone route takes `as_of` from the query, defaulting to today, and converts at that date's rate. The consolidated workbook probably converts at the period end's rate instead. The shareholders page currently builds its rows with inline SQL in `shareholders_view`. I plan to move that into a shared `shareholder_figures`, so the page and the export sheet use the same code. The page then loses its own copy of the maths.

For the logo, I could stretch the stored screen rendition to 80 x 36, but that would distort a square logo. A better approach is a `logo_in_box` helper that scales the image to fit, centres it on a transparent canvas of exactly the box size, and renders at 4x (320 x 144) so it stays sharp. If vips fails, or no logo is stored, the helper returns nothing and the banner falls back to the tile.

There are edge cases. Resizing can round one pixel over the box, so I crop before embedding. A shareholder whose name is "=1+1" must stay text in the cells. A malformed `as_of` such as 2025-13-01 must send the user back to the balance-sheet page, the same way the other routes handle bad filters. A cashier must not be able to download the balance sheet, while a viewer with reports access can.

The test fixture needs real equity data. I add two shareholders holding 60% and 40%, and a 1,000 USD capital injection into the till on 2 March at rate 20. Then the hand-worked figures can be checked:
- Cash on hand as of 2025-03-31 is 24,790.
- Inventory is 160.
- Capital invested is 20,000.
- Accounts payable is 350.
- The shareholder split gives 12,000 and 8,000 TMT.

Adding this data shifts cash in other assertions, so I need to recheck the existing balance-sheet and ledger expectations.

The tests should pin down:
- The balance-sheet file names, with and without `as_of`.
- Each balance-sheet line equalling the page's figure in both currencies, in both the stand-alone and consolidated workbooks.
- The shareholder rows, including the TOTAL row and the retained-earnings footer.
- The new cover order.
- The banner's embedded PNG measuring 256 x 256 before a logo is stored and 320 x 144 after, read straight from the PNG header in `xl/media/`.